The screen teardown test times each teardown with a per-thread CPU clock that is a POSIX-only facility, so the test may fail to build or run on platforms without it. It should measure processor time with something the standard library provides everywhere. The comments should also describe accurately what is counted: the process's processor time rather than this thread's.

Today processorSecondsOf reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the teardown and turns the timespec difference into seconds. That clock id is POSIX, and probably the cause of the trouble on toolchains that lack it. The standard alternative is std::clock, which counts the whole process's processor time. I prefer it to adding platform branches or a wall-clock timer such as steady_clock. A wall clock would bring back exactly what the test's comment says it avoids: time the busy machine gives to other work. std::clock keeps the measure as processor time, and one portable line is easier to trust than an #ifdef per platform.

The cost is scope. Any other thread in the process now adds to the count, so the helper's comment and the test's comment have to say "the process" instead of "this thread". The test compares the one-screen teardown against the eight-screen one and takes the best of three runs or more. A coarser tick or some extra process noise should therefore mostly wash out, though the teardowns probably need to stay well above the clock's resolution. The test should still pin down only the relative bound between the two layouts, never absolute times.